After A/B switches or COPY in the Bus window, the host's Program parameter still names the program from before. The host then saves that stale value and sends it back at the next reopening, where it is refused and the project is marked as edited. The host's Program parameter should always name the live program.

Today, setUsingB swaps in the other slot, pushes each parameter to the host with setParametersFrom, and calls notifyHostOfNonParameterChange. It never says which program came back with the slot. copyCurrentToOther ends the same way. A program chosen in the window is already reported to the host, but these two paths skip that report. So the host's Program parameter keeps the previous slot's program, or one that COPY has just overwritten. The fix is to call reportProgramToHost at the end of both, after the host has been told of the non-parameter change, so the report follows the same route as a choice in the window. I won't make a separate path for it. A switch to the slot that is already live should stay silent. That probably happens because setUsingB returns early in that case, which I still need to confirm.

The tricky case is A/B right after a load, while a reopening is still under way. The host may yet echo its saved Program value. The switch is the user's action, so I report it immediately, but I leave the reopening state alone so the echo is still not applied. The test should step through A/B, a program chosen in B, A/B back, a no-op A/B, COPY, and A/B after COPY, checking exactly which programs are reported at each step. It should then load a preset, press A/B, check that a report goes out and that the processor is still reopening, and finally feed a stale setCurrentProgram and check that the values and the current program stay as they were.